Starting the desktop front-end takes too long before the main window appears. Most of that time goes into preparing the embedded speech engine's voices, and all of it happens before anything is shown, so a user waits at a blank screen. The window should appear as soon as it can. The voice list in the voice dialog should still end up filled, as it is today, once the window is up. When ORBELA_STARTUP_PROBE is set, the start should also report timestamps for its main stages. That way we can see where the time goes, not only when the window first goes idle.

Today RunDesktop builds the main window, then the voice dialog TForm4 and the other dialogs, then shows the window. TForm4's creation fills the voice list straight away, as long as the "voiceallowed" setting allows it. That asks the embedded engine for its voices. The engine is being changed so its constructor loads only the first voice that works, and the worker tries the rest while idle. ListVoices will then block until every voice has been tried. If the dialog still fills its list during construction, the start just waits in a different place. The window would still not appear any sooner.

So in RunDesktop I set voiceServices.fillVoiceListLater before constructing TForm4. The dialog then skips filling during FormCreate. I fill the list from the zero-delay timer that already runs once the window is up, by calling form4->FillVoiceListIfAllowed before the welcome guidance is spoken. That keeps the settings check in one place inside the dialog and leaves the rule "Jakub or item 0" untouched. The flag defaults to false, so any other place that builds TForm4 keeps the immediate fill. Capturing form4 in the lambda is fine because form1 owns it and the timer is parented to form1. I also call ArmStartupProbe before posting that lambda. Its idle stamp is then probably queued ahead of the voice-list fill, so it marks the window being ready rather than the voice check finishing.

For the timing, the probe file gains a MarkStartupStep function that writes a labelled timestamp only when ORBELA_STARTUP_PROBE is set. I place calls in this file after the early display check ("main"), after the application and key relay exist, after the termination watch is set up ("speech-mode"), after the main window, after the dialogs, and after the voice list is filled. TForm1::FormCreate gets finer marks of its own. When the variable is unset these calls cost only a cached getenv check.

Edge cases: with "voiceallowed" false the list stays empty, just as before. The welcome message is still spoken only after the fill, so it waits for the voice check. That is acceptable, since the window is already visible by then. Tests should check three things. With fillVoiceListLater set, the list is empty after construction and filled once FillVoiceListIfAllowed runs. With the default, it fills during creation. Step lines appear only when the environment variable is set.